NTFS partitions are not recognised today. When a partition is probed, only FAT and BitLocker are detected, so an NTFS volume shows up as unknown with no size, cluster size or label. Detecting the kind from a boot sector also never reports NTFS, and reading an NTFS partition's label always fails. The NTFS boot-sector and label readers are now available, so NTFS volumes should be identified and show their total sectors, sectors per cluster and volume label, as FAT ones already do. Users with NTFS disks (most Windows disks) currently see nothing useful.

Right now `ProbePartitionFileSystem` tries `ProbeFatFileSystem` and then `ProbeBitLockerVolume`, under a comment marking it temporary until the NTFS and exFAT readers land. `DetectFsKindFromBootSector` only checks for a FAT boot sector before returning `kFsKindUnknown`. `ReadNtfsPartitionLabel` is a stub that returns false. The NTFS boot-sector parsing and label reading exist now, so these places can use them. Only exFAT is still missing, and the comment should say that.

I'll add an NTFS probe alongside the FAT one. It reads the first sector at `start` and bails out unless `LoadNtfsBootSector` accepts it. It then fills in `kFsKindNtfs`, total sectors and sectors per cluster from the parsed boot sector. A label that can't be read should not stop the volume being recognised as NTFS, so I read the label into a zeroed 128-wchar buffer and clear it on failure, then copy it into `out->label`. I put the NTFS probe first in the chain. An NTFS boot sector has to be rejected by the FAT view check anyway, but checking the more specific signature first is safer than depending on that. BitLocker stays last.

In `DetectFsKindFromBootSector`, the FAT check stays first and `IsNtfsBootSector` comes next. For `ReadNtfsPartitionLabel`, which works on a volume device at sector 0, I also require `HasNtfsOemId` before loading. That keeps a label read off something that merely looks close. It passes 128 as the label capacity. I assume callers provide at least that much, as the probe's buffer does; that still needs a check against how `out->label` and the callers' buffers are sized. Elsewhere, the stub `NtfsBootSectorTotalSectors` should go through `LoadNtfsBootSector` and return 0 when loading fails. Tests that build hand-made disks can share one helper now rather than each keeping a local copy.

Tests should pin down several cases. A hand-made NTFS boot sector probes as `kFsKindNtfs` with the expected total sectors and sectors per cluster. A volume whose label can't be read still probes as NTFS with an empty label. `DetectFsKindFromBootSector` returns NTFS for that sector and still returns FAT for FAT sectors. `ReadNtfsPartitionLabel` returns false for a non-NTFS sector 0.